The folder tree always counts sizes as file lengths. A sparse file can look huge even though it takes almost nothing on disk, and a tiny file really takes a whole block, so the totals can mislead anyone trying to free space. Users should be able to switch any folder's right-click menu to "ディスク使用量で表示" and back, without a rescan. When they switch, the node labels, the breakdown rows, and the rules text in the tree's tooltip and screen-reader description should all follow. The tests should cover the new entry and the switch itself.

The folder tree's right-click menu has three entries today: フォルダを開く, パスをコピー and 再集計. One test pins exactly that list. Node labels and the breakdown list show lengths through FormatSize. Adding a fourth entry for disk usage will break that exact-list comparison, so I have to extend the expected list there. The import window test that counts menu entries needs the same update. The disk-usage entry does not depend on a local scan, so in that test it counts with "copy path" as enabled on imported trees.

The real need is a behavioural test that length and disk usage differ and that the view follows the choice. That needs a tree where the two figures clearly differ. The fixture layouts make sparse files: a file of given length that occupies no blocks. So "sparse=1048576" is a megabyte long and takes nothing on disk. I also need a file that really takes space. The layout syntax probably cannot write real content. Rather than extend it, I'll give the session helper `start` an optional callback that gets the fixture's root path after `fixture.make` and before the enumerators and window exist. It writes "a/ten" with ten real bytes. Existing callers keep working because the callback defaults to empty.

I must not assume a block size. Block size depends on the filesystem, so I'll `lstat` the file and use st_blocks times 512 as the expected disk usage. I'll also verify it is positive, so the test cannot pass vacuously on some odd filesystem. The expected label is built the same way the tree builds it: the folder name or the chopped relative name, then " 【", then FormatSize of the figure, then "】". That means including the size-text header and <sys/stat.h>.

The sequence is as follows. Click the root so it is graphed. In length mode the root shows 1048586 and "a" shows 10, and the breakdown holds both the 10-byte and the 1048576-byte rows. I sort the row texts because their order is not something this test should pin. The tooltip says "表示: ファイルの長さ". Then I pick the disk-usage entry from "a"'s menu. Both root and "a" now show the block size. The root stays graphed, but its own file takes zero on disk, so only "a" remains as a breakdown row. That is an edge case worth stating: a zero-sized part should drop out of the graph, not show as an empty slice. The tooltip should now say "表示: ディスク使用量", and the accessible description must equal the tooltip so a screen reader hears the same rules. Finally I pick the same entry from the root's menu and expect lengths back. This shows the choice is a toggle, works from any folder's menu, and needs no rescan, since the gate stays open and nothing is re-enumerated.

I am choosing menu picking over driving the window's state directly because the point is that the choice is reachable from the menu. I'll reuse `pickFromMenu` with the entry's text. Elsewhere the window class exposes these texts as constants, and referring to the constant rather than repeating the Japanese string keeps the test in step with any rewording.

Beyond this file, the window needs a figure mode, initialised from the enumerator's rules. Imports that lack dsize fall back to lengths with a note. The command line gains rule options with their own tests. Here I only pin the tree side: the menu entry, the labels, the rows and the rules text.